The print benchmark starts paps as a child process inside the same loop that times our own PDF layout. Each run of our code therefore shares the machine with a paps process, and the two costs are measured in different ways: ours inside the process, paps from outside. The benchmark binary should time only our layout and report the median and the peak memory of its own process. The comparison with paps belongs in the benchmark script, timed against the one-shot layout mode. The small helper copies that each benchmark keeps for medians and /proc/self/status reading should also be shared.

Right now `main` with FILE and RUNS loops `runs` times, which is 7 by default. Each pass times `layout.render(doc)` and then calls `papsMs(path)`. That helper starts paps through QProcess with "--font=Liberation Sans 8" and sends its output to the null device. If paps does not finish within 120000 ms or exits non-zero, the helper exits. The binary then prints both medians, the ratio against a goal of 0.50, and peak RSS from its own `peakRssKb`.

This mixes two measurements. Our number is only the render call. The paps number includes process creation, loading and font setup, and it runs between our samples, so caches and CPU state are shared. The binary already has `--layout FILE`, which lays the lines out once so it can be timed from outside. That mode gives a fair comparison with paps: both are whole processes started by the same timer in the script. So I move the paps timing, the ratio and its goal into bench/print_bench.sh, and leave the binary to report what it can measure cleanly. The script still needs a look so that it times paps and `--layout` the same way, with the same font and the output discarded. Otherwise the ratio goes away without a replacement.

The other choice would be to keep `papsMs` and just run it outside the loop. That still times a process from inside another process while comparing it to an in-process number. It also keeps the QProcess dependency in the binary for no gain. I am dropping it, together with the `<QProcess>` include.

The second part is duplication. This file has `median` and `peakRssKb`. The folder/print-list benchmark has its own `median` and a more general `statusKb(field)`. I am putting one copy of each in a shared header, `benchutil.h`, as `bench::median` and `bench::statusKiB(field)`. `statusKiB` takes the field name without the colon and matches it against /proc/self/status. The call here becomes `statusKiB("VmHWM")`, and the other benchmark's calls become `statusKiB("VmRSS")`. The colon matters: matching a bare prefix could in principle hit a longer field name, so the helper should append the colon itself. It should still return -1 when the file cannot be opened or the field is missing, as both old copies do. `median` keeps its behaviour of sorting a copy and taking `size()/2`, which is the upper middle for even counts. `runs` is clamped to at least 1, so the vector is never empty here. With `<algorithm>` no longer used directly, that include goes from both files.

To check the result: the binary must still print the lines, PDF size and runs line, the median layout time and the peak RSS, and it must no longer need paps installed. The other benchmark's RSS numbers should be unchanged. The script should still print a layout/paps ratio.